The shell-based test helper channel always acts as a reachable helper, and it has no answer for the "job_state" command. So tests cannot check what the agent does when the privileged helper is down, such as a deployment that has to end at once, or how a job's reported state and byte count are handled. The double should be able to play an absent helper and report a chosen job state, while still recording every request.

Right now ShellHelperChannel::sendSudoCommand records each request under mutex_ and sets retval to 0. It answers only a few commands, such as creating the admin config. Everything else gets nullopt. The real client now tells an unreachable helper apart from one that took a request and gave no reply, and deploy in LaunchRouter now calls deliver and gives up on Unreachable. The double only overrides sendSudoCommand. The inherited deliver probably turns every nullopt into some fixed kind, so a test can never produce Unreachable. I'm adding a reachable flag. When it is false, both sendSudoCommand and an overridden deliver still record the request, because tests count requests by command. sendSudoCommand then returns nullopt with retval 0, and deliver returns Unreachable without calling the base. When it is true, deliver falls through to HelperChannel::deliver, so the reachable path stays as it is now.

For "job_state" the double returns the configured state, with the byte count placed in retval. The defaults are "running" and 0 bytes, so trackers polling a fresh job see work in progress. I read the state under the lock because tests may change it from another thread. Tests should pin down three things: an unreachable deploy removes the menu activity and does not start tracking, requests are still recorded while unreachable, and a set job state comes back with its byte count.